The system backend has no way to show an icon in the desktop's notification area, play a sound, or report on the task bar's start button. The tray icon component and the sound and start-button callers therefore have nothing to call. I want the backend to add, modify and delete notification-area icons using the desktop's own tray when there is one. Clicks and balloon clicks on an icon should come back to the owning window as its callback message. Sound and start-button requests should report "not available" by default. Tests must still be able to substitute a recording backend.

The backend today only covers power actions, association-change notices and the application's show-main-form flag. The fallback used when nothing is installed is a plain file-scope `TSysBackend` object, which `SysBackend()` returns by address. I am adding virtual hooks for the notification area, sound playback and the start button. Each gets a default so a recording backend can override it. `PlaySound`, `StartButtonRect` and `SetStartButtonRect` simply return false, since nothing here can play sound or find a start button. The enabled and visible getters and setters are inline no-ops in the header.

The real work is `ShellNotifyIcon`. I keep a map from the (window, id) pair to a `TNativeTrayIcon`, the same key the record itself uses to name an icon.
- Delete erases the icon and returns false if it was never there. It works even when the tray is unavailable, so cleanup always succeeds.
- Add and modify return false when `TNativeTrayIcon::Available()` says there is no tray.
- Add refuses a key that already exists. Modify refuses an unknown key.
- When `NIF_INFO` is set, the call shows a balloon. Otherwise it calls `Show`, passing the icon only under `NIF_ICON` and the tip only under `NIF_TIP`.

The event callback captures the window, id and callback message by value, because the data record is gone by the time a click arrives. It posts mouse-message pairs as the LParam: down then up for click, context and middle clicks, a double-click message for double clicks, and `NIN_BALLOONUSERCLICK` for balloon clicks.

Holding `unique_ptr<TNativeTrayIcon>` over a forward-declared type means the constructor and destructor must be defined out of line, where `DesktopServices.h` is included. The map also changes the fallback backend's lifetime. A static object would destroy any still-registered tray icons during static teardown, probably after the toolkit has already shut down. Rather than add an explicit shutdown hook that every exit path would need to call, I make `DefaultBackend()` hand out a heap object that is never destroyed. Installed backends keep their own lifetimes, so the tray component should still delete its icons before a scoped backend goes away; that needs a look.

Tests should pin down the following:
- Delete of an unknown icon returns false.
- A duplicate add returns false, as does a modify of an unknown icon.
- Add returns false when no tray is available.
- A balloon is chosen over `Show` when `NIF_INFO` is set.
- Each tray event posts the expected LParam sequence with the right id and message.
- The sound and start-button defaults return false.